When a slab field's beam spacing is too short, the slabs are left with little or no real span, and the program has no clear way to say so. Such projects should be stopped before calculation with a plain bilingual message, in Finnish and English. The message should say which side and which end of the beam is at fault, give the entered spacing, and state the least spacing that would work. It should also show how that figure is made up: the beam and joints, the support length, and the slab's two end zones. Users can then correct the input instead of getting results that make no sense.

Today this part of the file has helpers such as ComputeEndFactor and the shear-resistance routines. They take slab span quantities as given. Nothing here checks whether the spacing the user entered, once the beam, the joints and the support length are taken out, leaves the slab any span at all. A very short spacing therefore flows into formulas that assume a real span. The end factor, in particular, builds on leff, lmax and the span, and gives meaningless values when the span is tiny or negative.

I want the least acceptable slab span for each side. Its floor is the larger of 4·d and the slab's bcr, where d is the slab height minus the bottom strand axis distance. Where an end factor applies (the beam type does not skip it, d > 0 and lmax > 0), I add a second bound so that the factor keeps at least half its value. With a = (support + bcr)/2, u = max(2d − a, 0) and p = u²/(4d), that bound is 2p(1 + 2·leff/lmax). I take the larger of the two bounds. I keep this in its own function so the fault check reads cleanly, and so a test can exercise it directly.

The fault check loops over both sides, skipping any side with no slab, and over both beam ends. It compares BeamSpacing minus the support length against the least span. The test is `> least`, so a span exactly at the limit is still rejected, which fits the message's "more than" wording. For reporting I use EnteredBeamSpacing, since that is the number the user typed. The shown requirement is ceil(taken + support + least). Here taken is twice SlabEndOffset, plus SlabBearingWidth when SlabsOnLedge == 1. That assumes BeamSpacing equals the entered spacing minus taken, which I still need to confirm in the model. Numbers are rounded to whole millimetres, and each end zone is shown as least/2. The first fault found is returned as runtime::NotCalculated; if nothing fails, the check returns nullopt.

I could instead clamp the span or the end factor inside ComputeEndFactor. That would hide an input error behind quietly altered results, so I prefer an explicit refusal. The caller still has to be wired in: wherever the calculation is set up, probably through the code pulled in by the new analysis_setup.h include, this check must run before the slab calculations.

Tests should cover several cases. A spacing just above the threshold should pass, and one at or below it should fault. The side and end chosen in the messages should be correct. The ledge case should add the bearing width. Beam types that take no end factor should fall back to the max(4d, bcr) floor. A side with no slab should be ignored.